The town window's hover test checks that the place hit test's private work copy matches the mask after the pointer moves. That ties the test to one way of doing the hit test instead of to what users see. The test should check two things only. Every hover finds the place the mask gives for the region under the pointer, whatever was found before. The mask itself is never changed.

The test moves the pointer over both regions and back. After each move it checks `HoverPlace`. At the end it compares `PlaceHitTest->WorkCopy()` with `Mask->Pixels()`, matching both width and pixels. That last check only makes sense if the hit test fills a working copy of the mask. If the hit test stops keeping such a copy, or keeps it in another form, the test breaks or no longer compiles, even though the behaviour is still right. The real promises are that repeated hit tests don't affect one another and that the mask is left alone. The per-move `HoverPlace` checks already cover the first promise. The moves are 24, 0, 24, 24, 0, so they revisit regions after another one has been found.

For the second promise, I take a snapshot of `Mask->Pixels().pixels` at `kReady - 1`, before the first move. At the end I compare the current mask pixels with that snapshot, with no reference to the hit test's internals. The snapshot vector lives in the test body until `RunProgram` returns, so the scheduled lambdas can capture it by reference. The final lambda needs `[&]` for this. It still calls `Terminate`, and the test is renamed to say what it now checks.